Headers are included by bare filename, such as "tform_pomiary.h" or "testmain.h". That only works while every source directory sits on the include path. We want includes written relative to the source root (core/, gui/, tests/support/) so each file's location is clear, name clashes are avoided, and the build no longer relies on a flat include path.

This test file currently pulls in its headers by bare name. Those are the measurement dialogs TForm_Pomiary, TForm_PomiaryDN and TForm_PomiaryDN_Cz, plus dialogresult.h, dialogplacement.h, measurementstate.h, localnumber.h and the test helpers testmain.h and testservices.h. That forces the build to list many directories as include roots. I will qualify each one by its subtree: core/base/localnumber.h, core/measure/dialogplacement.h and core/measure/measurementstate.h; gui/measure/ for the dialogs and dialogresult.h; tests/support/core/ for the test helpers. I'll keep the list sorted alphabetically. I'm doing this in every file at once, not adding more include directories, because a single source-root include path is simpler to reason about.

The same rewrite has to land in the headers' own .cpp files and in their consumers, such as measuremenu. Otherwise a mix of styles would break once the per-directory include paths go away, so the build configuration probably needs trimming at the end. I also need to check that no two directories share a header name. Behaviour doesn't change, so the existing tests compiling and passing against a root-only include path is the check that matters.